A language file with fewer rows than the built-in table should still show the built-in text for the rows it lacks, and that fallback should hold wherever the language table is used, not only when the CLI loads a file. Today the CLI fills in the missing rows itself.

Today, after parsing a language file, `ApplyLanguage` pads the missing rows itself. It appends `kRussianTable[row]` for every index from `contents.rows.size()` up to `kRussianTable.size()`, then hands the rows to `language.SetRows`. The fallback therefore depends on this one caller. Any other code that fills a `LanguageTable` gets empty text for the missing rows. I want the table to own this rule. When asked for a row it was never given, it should answer with the built-in text. Then `ApplyLanguage` can pass the parsed rows through unchanged and keep a comment saying the table provides the fallback. That table-side behaviour is a separate change I still have to make. The `LanguageTable` lookup needs checking for what it currently returns past the end. With the padding gone, this file probably no longer needs `language_choice.h` or `system_locale.h`, so I will drop those includes once I confirm nothing else here uses them.

The edge cases are an empty file and a file with more rows than the built-in table. In the second case the old loop appended nothing, and the table's behaviour for the extra rows should stay the same. A test should load a short file and check two things: a row the file supplies shows the file's text, and a row beyond its end shows the built-in text. The sync command tests set up their own fixture that pins `LC_ALL` to Russian. They can reuse the shared `SyncFoldersTest` fixture from `cli/sync_folders.h` instead of repeating that setup.